The helper that points a bench's engine at the build's generated Data folder lives privately inside one bench's source. Other benches that need the same generated models can't reach it without copying it. It should be shared bench code so every bench finds the build data the same way.

Today `useBuildData` is defined inside one bench file. It calls readlink on /proc/self/exe into a `kPathSize` buffer, leaving room for a terminator, and returns false if nothing comes back. It then cuts the path twice at the last '/', dropping the executable name and then the bench's own folder, and appends "/Data/". Finally it writes the result into `engine.dataPath` with snprintf bounded by `kPathSize`. Copying that into a second bench would let the two copies drift apart. I'd rather move it as-is into bench_engine, next to `drawBenchFrame`, where the benches already share frame code. The body doesn't change, so its behaviour carries over unchanged.

bench_engine needs unistd.h, cstdio and string. bench_engine.h needs a declaration. The old bench then calls the shared one, and its now-unused includes probably want a look. The edge cases stay as they were: a failed readlink reports false, and an over-long result is truncated by snprintf. A useful test runs a bench built in the normal layout and checks that `dataPath` ends in "/Data/" next to the bench's folder and that the models load from there.